Parameter handlers for the lookup table are passed a bare camera index, and every handler resolves it again with applet.camera(...) before doing any work. The same pattern appears in the processing, debug and shared cell-setter handlers. This scatters the index-to-camera resolution across many small functions, repeats it per call, and lets handlers disagree on which camera they act on. The handlers should receive the camera they operate on directly, with behaviour of each setter and getter left otherwise unchanged.

Today setLutValue, setLutType, setCustomFile and setSaveFile each take an int32_t camera and immediately call applet.camera(camera) to pass the result to setLookupTableSlice, setLookupTableEntry, setLookupTableType, setLookupTableFile or setLookupTableSaveFile. getLutValue does the same with an index to reach state.cache for cachedCell<Table>. The applet reference is used in these handlers only for that lookup, or also for passing on to the lower-level setters. Since every handler needs the resolved Camera, the dispatcher should resolve it once and hand over a const Camera&, which removes the repeated lookups and gives one place where an invalid index would be rejected.

I change each handler's signature to take const Camera& in place of the index. The setters still pass applet through because the lookup-table functions take it. getLutValue no longer needs the applet at all, so its parameter stays for the common handler shape but goes unnamed. The field-access checks in getLutValue (kind 1 or 2, non-null data, index within table.size()) are untouched. The signature has to match across modules, so the processing and debug handlers, the shared setCell, writeAll, writeEnumerated, writeRanged and getCached helpers change the same way. setCell then no longer builds its own Camera and its write callback no longer gets one. Whatever table or dispatcher calls these handlers through HandlerRow probably needs its function-pointer type and call site updated, which I still need to check.

Tests should confirm that setting and reading lookup-table values, type and files on a given camera still reaches that camera's cache and registers, including slice access and the rejection of bad field kinds or out-of-range indices.